When the command-line tool runs with --yes, nobody reads the information page, so it programs whatever image was chosen. That includes the same firmware version the device already has, or an older one. Unattended runs should refuse to reinstall the same version or to downgrade unless the user explicitly allows it. A refused run should end with a distinct exit code. Interactive runs, dry runs and devices in their loader should behave as they do today.

Today Decide, on reaching the firmware-search step, first handles a dry run and then checks only whether the run is confirmed. With --yes it presses Next no matter how the image's version compares with the device's. A person at a terminal sees both versions and can decline, but an unattended run has no such reader. So the version check has to stand in for the reader, and only when the run is unattended. I'll put that check after the dry-run exit, so a dry run still ends with kExitProgrammed, and before the confirmation test, so an interactive prompt stays as it is. To keep Decide a pure function of Situation and Policy, the comparison becomes an enum carried in Situation. I compare only bits 23..0 of each version word, the part the information page shows. A device in its loader reports no firmware version, so it maps to Unknown and is allowed, like Newer.

The Policy needs unattended, allowReinstall and allowOlder. The allowances are independent: allowing older does not allow the same version, and the reverse holds too. The front end has to fill in imageVersion from the version words in FirmwareInfo and define the new exit code. A table test should pin every version against every allowance, plus the loader, terminal, answered-yes and dry-run cases.